The hostile-argument test still skips one case: `_print_zenscii` with a 1 MB string in its first argument. The skip exists because the printer walks through every glyph of a text, including glyphs far outside the clip, and so takes too long. Printing long text that mostly lies off-screen should return within the call's time budget, and the test should exercise that case again with no exemption.

The test keeps a `kKnownSlow` table of pending faults and a `known_slow` helper. The inner loop of `EveryCallReturnsWithinItsTimeWhateverItsArguments` uses them to skip `_print_zenscii` at position 1 with the "1 MB string" value. The cause is in the printer. `run_print` hands each glyph to `tekla_print_char`, and `draw_glyph` reads the glyph's rows and calls `draw_character` even when the cell lies wholly outside the clip. The fix lives in the printer, not here. `run_print` gains a fast pass over consecutive plain glyphs whose cells are hidden. That pass moves the cursor, updates the extent and charges cycles just as the item-by-item path does, and it stops at control bytes, repeats, decoration or anything that might show.

Once that pass exists, the exemption is stale, and both the table and the helper can go. With the table gone, `known_slow` has no other use, so the call in the loop goes too. The test then has to show that every call, including the megabyte print, returns within its time. The printer's own test separately needs to confirm that the fast path and the plain path agree on pixels, cursor, extent, cycles and context. That check should cover random texts, starting positions, camera offsets, clips and nibble fonts.